Several test files each hand-roll their own fork/redirect/exec code for launching helper processes, each with slightly different rules for output redirection, working folder, environment and failure exit codes. Launching a child from tests should go through one shared helper, so behaviour is consistent and fixes land in one place.

Right now Spawn in this test file forks, and in the child it reopens both stdout and stderr in append mode onto the file named by out. If either reopen fails it exits with 127. Otherwise it builds a null-terminated char* array from args and calls execvp, exiting with 127 if that returns. The broker setup in the station matrix test does nearly the same thing with execlp. The client runner, the child process fixture and the headless test each carry their own variants that add dup2 onto pipes, chdir and setenv/unsetenv, where an empty value means unset.

I want all of these to use one shared starter with a description struct. Its fields are argv, an optional working folder, env pairs, explicit out/err descriptors, and an output file to append both streams to. Spawn then reduces to filling in argv and output_file and returning the pid. I still need to check a few things in the shared code: that it honours append mode, that it resolves argv[0] through PATH as execvp did (the child process fixture used execv with a full path, so that should still work), and that it keeps the 127 failure convention and hands back -1 when fork fails. A test should show that a spawned command's stdout and stderr both end up appended to the given file.